In the settings dialog, the background colour drop-down lists the raw internal colour names, such as "clBlack". Users see an identifier with a "cl" prefix and get no hint of what the colour looks like. Each entry should instead show a small sample of the colour beside its plain name ("Black"). The settings must go on storing the colour under the same name as today ("clBlack"), so that existing settings files keep loading and saving unchanged.

Today `Init` fills `tefxcbBackgroundColor` through the same `Fill` helper as the other combos, passing the whole `kColorNames` list. `Values()` reads the choice back with `Chosen`. The displayed text and the stored value are therefore the same string, which is why the "cl"-prefixed names show. To split display from storage, I add each item by hand. The text is the name with its first two characters skipped (`name + 2`). The full name goes into the item's user data, and the icon is a small filled `QPixmap` swatch. I can't keep using `Fill`, because it ties text to value, and changing it would touch the other combos. For the swatch colour I use `StringToColor` from `convert_text.h` rather than writing a second name-to-colour table, so the two can't drift apart.

Selection moves to `findData` on the stored name with an exact match, and `Values()` reads `currentData()`. Every entry in `kColorNames` probably starts with "cl", since `name + 2` depends on that and needs a look. If the stored value is unknown, `findData` returns -1 and the combo is left with no selection. `currentData()` then gives an empty string, and that edge needs checking against whatever `Chosen` did before. A test should confirm that the combo text is "Black" while `Values().BackgroundColor` stays "clBlack", and that the settings file still writes `BackgroundColor=clBlack`.